When a scan runs on an image shorter than its own file system, the notice about it is worked out only after the scan ends. By then the user may already be clicking, so the volume check can run against changed state. The check should happen before that, with the notice still appearing after the count.

Right now the button handler saves the drive string and the sector total before the scan. It calls ShortVolumeNote on platform_ only after ScanWinNT or ScanWin98 returns, and shows the note if there is one. So the platform query runs at a point where clicks are probably no longer held off. The scan routines may also let events through while they run, though I still need to confirm that. Either way, the query can run against a volume or selection the user has already changed. Saving the inputs early does not help, because the query itself is the part that runs late.

The fix is to make the ShortVolumeNote call itself before the scan, keep the optional result, and call ShowMessage only after the scan. That keeps the message in the same place for the user, after the count. When the result is empty, nothing is shown, as before. A test should check that the note still appears after the scan on a short image. It should also check that the platform is queried before the scan starts, not after.